When a gauge module fails to load, the error text is vague. "cannot be loaded" does not say that the module file itself failed to load or that the number is a Windows error code. "exports no Linkage or no ImportTable" does not say which export is missing. The messages should name the exact failure so users can diagnose broken modules.

Right now load_gauge_module has two ways to fail. If LoadLibraryA returns null, it builds "cannot be loaded (error N)" from GetLastError. If either GetProcAddress lookup for "Linkage" or "ImportTable" returns null, it reports one combined message saying either export may be absent. The second case is the real problem. Both pointers are already in hand, so the code knows which one is null but throws that knowledge away. I'll pick the message based on whether library.records.linkage is null, and report "no Linkage export" or "no ImportTable export". When both are missing, Linkage gets reported first. That is acceptable because fixing it will bring the other one to light.

For the load failure I only want clearer wording. It should say "module file does not load" and tag the code as a Windows error. The path prefix, the FreeLibrary cleanup and the nullopt return stay as they are. Any test or caller that matches on the old strings probably needs updating, and that still needs a look. Tests should cover each missing-export case separately and check the new load-failure text.